Replacing a table's rows from another table in a different database file write-locks both files for the whole transaction, though only the target is written. Other workstations are then kept from writing the source for no reason. Only the target file should be locked.

ReplaceTableRows opens its transaction with the schemas of both source and target. Under the transaction's new meaning, that list names the files it writes and locks as it begins, before any read. The lock kind is left at the default, which probably takes ga.mdb's write lock too. So copying from a picture database into an attached target locks three files where one would do, and it may need a super-journal at commit. SQLite still needs every schema attached before the transaction opens. I therefore attach each schema from schemasOf(source, target) myself, passing the same list as the ones to keep so that one attach does not evict the other. I then hand the transaction only the target's schema, taken from TableRef::parse(target).schema.

There are two edge cases. When the target lives in the connection's own file, its schema is empty. Then I pass no names and use Lock::Immediate, which locks ga.mdb alone. When the target is an attached file, I pass that name with Lock::Attached, so ga.mdb is left unlocked even if it is the source. The source is only read, so SQLite takes just a read lock on it while the copy runs. A test should check each direction: while the transaction is open, another connection's BEGIN IMMEDIATE must still succeed on the source file and must fail with SQLITE_BUSY on the target.